Today the user's key file for the mailbox password is read and made in ways that behave badly when something odd sits at its path. A link there is followed, both when reading and when writing. The file is briefly created with default permissions. Two runs can overwrite each other's key. And any key that cannot be read makes every save fail, with no way to start over. I want the key read and written only as a plain owner-only file. An unreadable key should not block saving, and the user should be able to replace it. Where a desktop keyring runs, it should hold the password instead.

Right now LeesSleutel opens the key with an ifstream. That follows a link and accepts whatever sits at the path, and a FIFO there would block the read. HaalOfMaakSleutel then checks exists(). When the key exists but cannot be read, it returns a "lezen" error, and the caller turns that into a failed save. When there is no key, it opens an ofstream with trunc, sets the permissions afterwards with fs::permissions, and opens the file a second time to write the bytes. Every one of those opens goes through a link. The file exists with default permissions until the permissions call runs. And a second run doing the same work overwrites the first run's key, which makes any password already protected with it unreadable.

For reading I switch to plain POSIX. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then check fstat for S_ISREG, so a link, a FIFO or a directory all come back as -1. The read loop retries on EINTR and treats a short file as a failure. One extra read that returns anything other than 0 rejects a file longer than a key. I also add a three-way state: none, readable, unreadable. It comes from lstat, so ENOENT or ENOTDIR means none and everything else that exists but does not read cleanly means unreadable. A dangling link therefore counts as unreadable and not as absent, and nothing writes through it.

For creation I write the new key under the key name plus ".nieuw". First I unlink any leftover there, which removes a link itself and not its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is owner-only from the start. I write everything, fsync, and save errno before close. To move it into place I use link() rather than rename(). Rename would silently replace a key that another run made in the meantime, while link fails with EEXIST. In that case I read and return the other run's key, or report it as unreadable. After that I unlink the temporary name and fsync the folder, using "." when the parent path is empty.

An unreadable key now comes back with a third field set on SleutelOfFout, marking it unreadable. That field has to be added to the struct in the header, together with the new declarations. BeeldSysteem then saves anyway and keeps the old protected field, if there is one. A new replace function removes the bad entry with unlink, so a link goes as a link, and then makes a fresh key. It refuses when a directory sits at the key's place, because unlink cannot remove a directory and removing it any other way could delete more than the key.

The same file also gets a hook for a desktop keyring: a global pointer set by ZetKluis and read by Kluis. KluisNaam gives each pool a stable name from the weakly_canonical work folder, falling back to absolute() when that fails. Both main programs need to install the keyring. Saving in the pool code needs to consult it first and leave the file's field empty when the keyring holds the password, and loading needs to turn to it when the file's field holds no password.

Tests should plant a link at the ".nieuw" name and at another name beside the key. They should check that the key is a regular 16-byte file with only owner read and write, that the temporary name is gone, that the link target is unchanged, and that reading the key back gives the same bytes. Another test should cover a link to a key elsewhere, a dangling link, a file that is too short and one that is too long. Each should report unreadable, should not stop the save, and should be replaceable.